When the news database cannot be opened at start only because the process has no file descriptor free, the manager behaves as if the file were unusable for the whole run. Stored category lists and reading history look empty, and there is a risk that the file is treated as damaged. The manager should leave the file untouched and open it at the first later use once a descriptor is free. The stored lists and history should then come back, and anything read in this run should be kept.

There is already a test for a file that cannot be opened at all, one inside a missing folder. There, the manager logs the failure and every operation answers nothing: empty category lists, a last update of 0, empty history. That fits a path that can never work. A start that fails only because descriptors are exhausted probably goes down the same path, so the manager stays closed for its whole life. It may even treat the failure as corruption and move the file aside, and I still need to check the open path for that. Either way, a brief shortage at launch costs the user their history for the run, or for good.

The fix I want is that a failed open is not final. Each use should try to open the file again while the manager is still closed. The manager must not rename, recreate or overwrite anything while the open keeps failing. The same pattern is needed in the other stores that fail under the same condition: the user defaults, the online policy cache and the analytics event database. Retrying on every use is simpler than deciding from the error code whether a failure is transient. Retrying a path that can never open costs only one failed open per call and still answers nothing, so the existing test should keep holding.

The new test puts rows in through the fixture's manager: two articles in category 3 and history id 7. It then builds a second manager on the same path while no descriptor is left, and its history reads empty. Afterwards it checks that no ".corrupt" file exists. Once descriptors are back, it checks history {7}, two articles for category 3, and that inserting 8 is seen by the first manager as {7, 8}. Finally `isOpen` must be true. Beforehand the test builds the unopenable manager once, because the undefined-behaviour checker needs a descriptor the first time it meets a type.